The JSON field-mapping header defines its own small type traits: one that splits a pointer-to-member into its record and member type, and one that detects `std::optional` and unwraps it. Other code probably needs the same traits. They should live in one shared base header that every user includes. The JSON row machinery should behave exactly as it does today.

Right now the header declares `MemberOf` and `Optional` at namespace scope next to the JSON helpers. `MemberOf<T R::*>` exposes `Record` and `Type`. `Optional<T>` is false_type with `Value = T`, and its `std::optional<T>` specialization is true_type with `Value = T`. `Row<Member, Codec>` uses both to derive `Record`, `Type`, `kOptional` and `Value`, so its writer knows whether to emit an absent member. Because the names are generic and sit beside the JSON code, defining them again elsewhere would clash or drift.

I will move them into a new `base/member_traits.h` and include it here. I am renaming `Optional` to `OptionalOf` because a bare `Optional` is easy to confuse with `std::optional` and may collide with other names. `MemberOf` keeps its name. The new header has to put both traits in a namespace this file resolves without qualification, which probably means the same one, and it needs `<optional>`. I still need to check whether any other file names `Optional` directly. A compile-time test should check that `OptionalOf<std::optional<int>>` is true with `Value` equal to int, that a plain int gives false, and that `MemberOf` gives back the correct record and member types.